Header secrets (Authorization, X-API-Key, proxy-authorization) should be found the same way wherever they sit on a very long single line, with the same values and exact ranges as on short lines. Minified or log-style text must not lose or distort findings.

The header rules work out where a value's line starts so they can judge what surrounds it. The old free `lineStart` looked back at most `leadReach` bytes from the candidate. On a line of thousands of bytes, that gives a "start" partway through the line. A regex whose literal has no bounded lead, such as one with `\d+` or `\w+` before its text, gets no literal to narrow the search at all. Both fall apart on long lines. I'm moving line starts onto the scanned `Text` with cached newline offsets, and letting unbounded leads still bound a match's start through stop characters. The alternative, looking back without limit from every candidate, would cost quadratic time on long texts.

The test should build a line with more than 3000 bytes of filler between three headers. It should check that exactly three findings come back in order, with the expected rule IDs and the same random value each time. It should also check that the last value's range ends exactly at the line's end, which is the edge case with no trailing text.